Company books have no place to keep bank statements or their reconciliation: imported statement lines, their matches to posted entries, CSV import layouts and bank rules. We need that storage, and existing version‑3 files must be brought up to it when opened without losing their data.

Today the schema header marks version 3 as current, with statement lines carrying ReverseSign as the last step. The bank reconciliation work needs new tables: BankStmt, BankStmtLine, BankMatch, BankCsvLayout and BankRule. So the layout becomes version 4, and the comment on the version history says what version 4 brings. I also keep a separate named constant for the version that introduced the bank tables. The schema check and the command‑line check then compare against that constant, not against CurrentSchemaVersion. A file opened as it is, without being upgraded, must not be faulted for tables it was never meant to have, and that must still hold once later versions go past 4.

The upgrade itself is a migration from 3 to 4. It probably lives beside the existing Migration list and creates the tables empty. Tests should pin down several things. An upgraded version‑3 file keeps its rows and passes checkSchema and checkIntegrity. A step that fails part‑way leaves the file at version 3 with no BankStmt table. The line key is unique per bank. The existing version‑2 test should expect CurrentSchemaVersion rather than a fixed 3.